The macro drawing routines (begin/end drawing, rectangles, collected figures, polylines) reach for the forms state through a global accessor on every call, so nobody can tell from a call site which state a drawing belongs to. Other parts of the forms code, such as the designer and the property handlers, are moving to receive that state from their caller instead. The drawing functions should do the same. The wanted outcome is that drawing behaves exactly as it does now, and that the state it works on is whatever the caller passes in, not a hidden global.

Today every drawing entry point goes through a small helper, M(). It calls forms_state(), takes the macro_draw.draw pointer, creates the MacroDraw lazily if it is empty, and returns it. The helper is called in draw_active, draw_begin, draw_end, draw_rect, draw_points_add_rect, draw_figure_count and draw_polylines. Several of these also call each other. draw_begin calls draw_end when the window or the frame/client choice changes. draw_rect and draw_polylines call draw_begin. So the hidden dependency on the global runs all through the group.

The neighbouring code is already dropping this pattern. The designer code gives up its designer() shortcut and takes a FormsState& in tracked, draw_single, draw_several and designer_init_metrics. The property handlers get the state with forms_of(in) and pass it along. Drawing should fit that pattern. My plan is to give M a FormsState& parameter, read fs.macro_draw.draw from it, and give each public function a leading FormsState& fs. Every internal call then passes that same fs on. This matters most for draw_begin calling draw_end, and for draw_rect and draw_polylines calling draw_begin. Without it, one call could end up reading the global while its caller works on a different state.

I also thought about keeping forms_state() inside M and only changing the public signatures. That would keep the hidden global and defeat the point. A second option was to pass MacroDraw& directly. The neighbouring files use FormsState& as the common currency, though, and the lazy creation of the MacroDraw belongs in one place, so M should stay as it is apart from its parameter.

Edge cases: the lazy make_unique must still happen on whichever state is passed in. So draw_active or draw_figure_count called on a fresh state still creates an inactive, empty MacroDraw and answers false or 0. That matches what happens today. draw_polylines reads m.counts before it calls draw_begin. Both must work on the same state, so I take m from fs first and then hand fs to draw_begin. The order of those calls stays as it is. The only change is the extra argument. frame_offsets does not touch the state and needs no change.

The header declarations must change to match. A forward declaration of FormsState keeps the header light, without including forms_state.h. Every caller of these functions must be found and updated, probably the macro interpreter's drawing commands and anywhere draw_end is used for cleanup. Those callers will most likely get the state the way the property handlers do, with forms_of(in), but each call site still needs a look. Any call I miss will fail to compile, which makes the sweep easy to check.

Tests should show that behaviour is unchanged. draw_active is false on a fresh state. draw_points_add_rect with clear false adds one figure, and draw_figure_count reports it. Clear true brings the count back to 0. draw_polylines with no figures returns without opening a context. Switching on_frame or the target window between draws ends the earlier drawing before starting the new one. It would also help to have a test with two separate FormsState values, showing that figures collected on one never appear in the other's count.